The dialog tests and the DosisForm search benchmark reach straight into each form's public widget members, such as `ListView1`, `txtPatname`, `cmdSearch` and `clSeBox`. As a result the forms cannot make their widgets private, rename a member, or turn a member into an array without breaking tests that have nothing to do with that choice. The tests should reach controls the way a user-facing form names them, by each widget's object name, and should keep checking exactly the same behaviour. Then a form's internal layout can change freely while searches, setting exposures free and sorting stay covered.

The DosisForm test reads and drives the form through public pointers. It calls `form_->ListView1` for the tree, `txtID`, `txtPatname` and `txtDoNo` for the edits, `MonthView1` for the calendar, and `cmdMod`, `cmdSearch`, `cmdFree` and `clSeBox` for the buttons. Every one of those accesses ties the test to the member layout of the class and not to the form itself. The other dialog tests do the same: OptionForm uses `txtRC[i]`, `portOptions[2]` and `speedCombo`, and AddTagToDB and DatabaseForm use their members. The benchmark does it too. So the forms cannot hide their widgets yet.

The stable handle is each widget's object name. I look every control up by that name with the `Child<T>(parent, name)` helper the other dialog tests use. In this file I add two small conveniences because the tree and the buttons come up constantly: `list()` returns the `ListView1` tree, and `press(name)` clicks a `QAbstractButton` found by name. Using `QAbstractButton` and not `QPushButton` matters for `press`. The CL/SE control is a checkable box, and `click()` on it toggles it just as `clSeBox->click()` did before.

The main trap is that object names are not always the member names. The CL/SE box's object name is `Check1`, not `clSeBox`. On OptionForm the speed combo is `Combo1`, the start timeout is `Text1`, the third port option is `Option1_2`, and array members become `txtRC0`, `txtStatus0`, `cmdStart0` and so on. I have to take each name from the form's setup code and not guess it from the member. I still need to check that `Child` fails loudly on a missing or mistyped name instead of handing back null, so that a wrong name shows up as a clear failure and not a crash deep in a test. The benchmark is a plain `main` without the test helpers, so there I use `findChild` directly with the object names `txtPatname`, `cmdSearch` and `ListView1`. A wrong name there would dereference null, so the names must be exact.

I choose lookup by name over other options. Friend declarations or accessor functions on each form would keep the tests coupled to the class and add API that exists only for tests. Object names are already part of how the forms are built, and looking controls up by name also works once the members go private. The fixture-side calls, such as `fx_->doseList->lvDosis_Fill()` and `fx_->listedIds()`, and the direct slot calls like `PopDelete_Click()` on the database form are not widget members of the form, so they stay as they are.

Beyond these tests, the OptionForm and dictionary tests and the benchmark need the same treatment, which the hunks elsewhere take on. Once nothing outside reads the members, the forms themselves can drop or privatise them. That step is separate and still needs a look at whether any production code uses those members.

What the tests must pin down does not change. Every expected list of ids, the journal rows after setting an exposure free, the prompt texts, the error-log entries, the row counts with the journal moved away and restored, and the sort orders for the date and name headers should all be asserted exactly as before. Only the way each control is reached changes. If any of those comparisons shifts, that means a name resolved to the wrong widget, and the run will point to it.